When a stream has just opened, the audio clock's line stays put at the nominal rate while the device's first callbacks arrive in a burst. Notes scheduled then land behind frames already being rendered. The line should keep up with those early callbacks during settling, without learning a rate from them.

The header comment describes settling this way: the line runs at the nominal rate from the first block, and the first, uneven callbacks teach it nothing. In StreamClock::blockStarted, the Settling case just breaks, so blockStart_ only advances by the nominal rate. A freshly opened stream fills its buffer in a burst of blocks, each ahead of the last. I expect that burst is bigger now, with a larger server buffer and smaller blocks. During it the real block starts run ahead of the line, so the computed error goes negative and the line falls behind. I still want settling to learn no rate, so I keep the nominal rate. When error < 0 I snap blockStart_ to now, so the line follows the burst forward but never back.

The comment in this file has to say that settling keeps up with the earliest callbacks and teaches no rate, rather than nothing at all. A test should feed a burst of early block starts during settling and check two things: that blockStart_ tracks them, and that a late callback (positive error) leaves it on the nominal line.